Copies made by the batch converter ignore the colour information embedded in the source pictures. Pictures carrying an ICC profile (wide-gamut RGB, greyscale or CMYK), or HEIF/AVIF files that declare their colours in an nclx box, come out with shifted or washed-out colours. The copies should be brought to sRGB according to what each source declares. When a profile cannot be used, the copy should still be made as if the file had none, and the run log should name the file and say why.

Today the Picture struct carries only geometry and blue-green-red(-alpha) pixels, so whatever colour description a decoder finds in the file is lost before scaling and saving. I want the picture itself to carry that description, so I am giving Picture a ColourTag. It holds the embedded ICC profile exactly as stored, plus the CICP primaries, transfer and matrix code points from an nclx box, where 0 means absent. The tag also needs the channel layout the file had before decoding (RGB, grey or CMYK), because the pixels are always BGR by the time they reach us, and a profile only applies where it describes those original channels. If a decoder finds a profile but cannot extract it (cut short, chunks missing), it records why in the tag instead of failing the picture. An empty tag means the picture is treated as sRGB, so decoders that set nothing keep today's result.

The conversion itself belongs in a separate toSrgb that clears the tag afterwards. The copy routine calls it after scaling, so the fewest pixels pass through the transform, and each worker uses a thread_local cache so built transforms are reused without threads waiting on each other. CopyResult gains a colourNote, and Run::record logs it with colourNoteLogLine. Probably each decoder still needs a look to fill the tag. Tests should cover: empty tag for untagged files, pixels unchanged for a tag that says sRGB, a grey or CMYK profile not applied to mismatched data, and a damaged profile producing the log line while the copy is still written.